Page 2 and page 3 rows that older programs or the import wrote can hold a material code that the material list does not offer. Such a page shows no material item, and the building or annex is then assessed at a unit value of 0, so the household's building tax comes out as nothing. The value should follow the stored number: above 0 it belongs to the second material group, otherwise to the first. The named constant shown for the line should match. Saving the page for an unrelated edit must keep the stored code unchanged rather than replace it.

Today perSquareMetre returns an empty Decimal when the material is below 0, or when the zone or rank falls outside its range. Otherwise it picks the table half with material > 0 ? 1 : 0. The material list on page 2 (ComboBox3) has two items, codes 0 and 1, so a stored 2, 7 or -1 leaves the list at position -1. Since the material reaches the price as -1 in those cases, the early return makes the unit 0, and 100 m2 of house or annex adds nothing.

The stored number already says which group applies. The old rule "above 0 is the second group" is the one the table lookup uses, so I drop the material < 0 guard and keep the zone and rank guards. An unset zone or rank still means no price. The callers probably need to pass the stored code rather than the list position, or a code of 7 would still come in as -1. I need to check where the material is read in assessBuildings and assessAnnexes, and also in the helpers that name the constant. houseValueConstant and annexValueConstant must give IC2…/IA2… for codes above 0 and IC…/IA1… otherwise, or the explanation would name a constant the amount did not use.

I rule out mapping unknown codes into the list on load. That would make ComboBox3 show an item the row never had, and a later save would rewrite the code. The list should stay at -1 for codes it does not hold, and the save should write back what was loaded. I still need to check whether the page save writes back the list position. If it does, it would store -1 over a 7, and it has to keep the original value when the selection was never touched.

The edge cases are 0 and 1, the two list items, which must select themselves. A 2, the first code past the list, must go to the second group. A large positive code must go there too. A negative code must stay in the first group and not fall back to 0. The comment above perSquareMetre needs to say this, since "0 while a list shows no item" is no longer true for the material.

The test loops over codes 0, 1, 2, 7 and -1. Each pass starts from a fresh default row for one household with zone B and rank III, with 100 m2 of house and annex built in 2013. It sets ICZBR3 300, IC2ZBR3 200, IA1ZBR3 100 and IA2ZBR3 50, so the expected suma2 values of 30/10 or 20/5 tell the groups apart. It checks the ComboBox3 position, both "Cladiri" and "Cladiri-Anexe" rows, and both constant names. Then it edits NumericEdit4, saves, and reads C1C back to pin that the code survives. It deletes the row before the next case.